Our tests capture console output in several separate ways. The simulation fixture redirects file descriptors itself. Other tests call Google Test's `testing::internal` capture functions directly, and the commands test has its own stdout-only helper. Reading models and drawing capture only standard output, so anything printed on standard error still reaches the test log. These helpers overlap, rely on an internal Google Test API, and give a name meaning "interleaved" to what most callers want kept separate. I want one shared way to capture output, usable by every suite, that covers three needs: separate streams, interleaved output, and silence.

Today the simulation fixture defines `capture_console`. It flushes both stdio streams, points `STDOUT_FILENO` and `STDERR_FILENO` at one `tmpfile` with `dup2`, runs the call, restores the descriptors and returns a single interleaved string. Next to it, `capture_streams` returns a `Console` with separate `out` and `err` by calling `testing::internal::CaptureStdout`/`CaptureStderr`. `quiet_reset` and `read_quietly` use the interleaved helper just to throw the text away. Outside the fixture, the commands tests have `stdout_of`, and the OBJ reading and drawing helpers call `CaptureStdout` inline.

That leaves four capture mechanisms that differ in small ways. The two fixture ones take standard error as well. The gtest ones live in an internal namespace that could change under us. The naming is also backwards for this file. Most call sites want out and err apart, and only `MissingFileRestartsFromThePreviousStartWithDefaultStepAndThrust` cares about the order in which the trace line and the open error appear. `TraceLineNamesTheFileOnStandardOutput` even inlines the gtest calls to check both streams.

I'll move capture into one shared header that every suite includes. It will offer three calls. The plain name `capture_console` will return a `Console` with separate streams, since that is the common case. A distinct interleaved variant will serve the one order-sensitive test, and a discard variant will back `quiet_reset`, `read_quietly`, the `quietly([] { on_key('k', 0, 0); })` style calls in the commands tests, and the menu calls that only need to stay silent. I could keep `capture_streams` and add aliases, but keeping a name whose meaning is about to flip would be confusing. Since these helpers take any callable, callers that only wrap `reset_simulation` in a lambda can pass the function itself.

Edge cases. Interleaving only works if both descriptors share one sink and stdio is flushed before and after the call. Otherwise buffered stdout lands after stderr and the expected "trace line, then error" order breaks. The separate-stream version must flush too, so earlier buffered output doesn't leak into `out`. The old `"<no temporary file>"` fallback when `tmpfile` fails should keep some visible form, so a failure shows up as a mismatch rather than a silent empty string. Nested capture has to work: `draw_output` runs the GL polygon `capture` inside a console capture, so the two must not interfere.

Other parts have to change with it. The fixture drops its `<unistd.h>` include and the two templates, and includes the new header. Its top comment should stop promising interleaved capture. The commands tests lose `stdout_of`. The OBJ read suite gains a `read_model` helper that stores only `out` in `printed`, which means stderr from `glmReadOBJ` is now captured instead of leaking. `prepare_like_the_scene` and `draw_output` move to the shared call. `ModelReleaser`/`ModelPtr` leave the read header, probably for `model_builder.h`, which still needs a look to confirm it defines them.

No assertion text should change: the expected strings stay byte for byte the same. What the tests must keep pinning down is that the trace line goes to stdout with an empty stderr, and that on a missing file the interleaved text is the trace line followed by `": can't open data file ..."`. The `BadItemTest` and malformed-file checks should keep seeing their messages on `err` only. It is worth running the whole suite once to confirm that silenced resets no longer print anything into the test log.